Numbers and their units in level tooltips and the layer view caption ("-6.0 dBFS", "0.25 s", "12 KB") are joined by an ordinary space, so a wrapping label can put the unit on a separate line from its number. A peak a hair below full scale can also probably show as "-0.0". Every figure should stay joined to its unit and be written the same way everywhere.

Right now `Level` returns "silent" for an infinite level. Otherwise it builds "%1 %2" from `QString::number(db, 'f', 1)` and the unit. `LayerViewCaption` writes seconds to two decimals followed by " s", and `qRound(layerBytes / 1000.0)` followed by " KB". Both use a plain space, so the unit can wrap. Other files build the same kind of text by hand and keep their own `Kilobytes` copies. Putting `\u00A0` into each string would fix the wrap, but the rule would still be copied across many places. I'd rather have one small shared formatter that takes a value, a number of decimals and a unit. It joins them with a non-breaking space, and every caller includes it. Near full scale, formatting to one decimal probably gives "-0.0", and a sign on zero says nothing. The shared formatter is the place to drop it. The infinite case must still say "silent".

The KB figure moves from `qRound` to zero-decimal formatting. I need to check that the two round the same way, because the caption test still builds its expected text with `qRound`. The tests should pin down a few things. The tooltips must read "Peak -6.0\u00A0dBFS, attack -9.0\u00A0dBFS" and the loudness line must use "\u00A0LUFS". A full-scale square wave must give "Peak 0.0\u00A0dBFS". The caption must match "Layer 1: …\u00A0s, …\u00A0KB".